When saving an estimate's item list and the connection drops after the request was sent, the form says there is no connection to the server and to try again. The save may in fact have reached the server, so the message misleads. The user should be told the data may already be saved.

Right now `bolehDiulang` treats every method other than POST and PATCH as safe to repeat. So when the answer to a PUT is lost, `_kirim` throws a plain "jaringan" failure, and the estimate form shows "Tidak ada koneksi ke server. Coba lagi." The PUT to /estimates/912/items did leave the client, though. A plain retry message hides that its outcome is unknown. I plan to narrow the repeatable set to GET, HEAD and OPTIONS, plus writes whose body carries `client_request_id`. A sent PUT without that id then becomes `takPasti`, and its message ends with "Data mungkin sudah tersimpan." A refused connection, where nothing was sent, should stay an ordinary failure.

The estimate item test has to expect the full "Koneksi terputus sebelum server menjawab. Data mungkin sudah tersimpan." after `putuskan` on that PUT. The same expectation goes for the work-order item save. The test should also pin that the edited row "1-101-true-1" is still present after the failure. Cancelling afterwards should still resolve the pending result as false.